Backups are not yet careful enough about what they leave and whom they serve. Backup files, their records, and restored databases should be readable by the owner only, both while they are being made and once done. A damaged record beside a backup should refuse the restore with a clear message that names it. A backup without any record may still restore, but the command line must say it went unchecked. Rotation should keep each database's newest backups, even when another database has the same file name, and never touch other programs' files. A full disk should be reported plainly, naming the folder and leaving nothing behind. The tables for undoing an import must also survive a backup.

This test suite checks that backups restore row by row, are verified before they count, are refused when damaged, and survive a run killed half-way. Its fixture loads the sample data and incentive data, then records row counts. The schema is gaining an upgrade step that adds TB_DESFAZ_IMPORTACAO and one TB_ANTES_ table for each imported table, so the fixture should put rows in those too. Copying each TB_*_MUNICIPIO into its TB_ANTES_ twin and adding one undo row is enough to show that the new tables pass through a backup and a restore unchanged.

Permissions come first. The usual umask of 022 leaves new files and folders readable by everyone. A database copy should not be. I want a test, with the umask forced to 022 and restored afterwards, that watches the folder through the progress callback and records the widest mode each entry reaches. That catches temporary and partial files as well as the finished ones. A folder the engine creates, and its new parent, should be 0700. A folder that already exists keeps its 0755, so the test runs both ways. The restored file should be 0600 until Backup::replace puts it in place of the database, and then it should take the database's own mode, which the test sets to 0640.

Records come next. At present I am not sure every kind of broken record is refused rather than passed over as if no record existed. The test should damage the record in each plausible way: empty, blank lines, plain text, truncated JSON, no sha256, no tabelas, a count that is not a number, and a folder where the file should be. Each case must throw a DbError that says "não pode ser conferida" and "Nada foi restaurado" and names the record's path. No target file and no stray files may be left in the target folder. Only a missing record is allowed to restore, with countsChecked false, and the CLI must print "a cópia não tem registro".

Rotation is probably matching by file-name prefix today, so two databases called MEDRA.FDB in different folders would delete each other's backups. The record already carries "banco", and keying on it makes sense. The test makes three rounds of backups for two databases in one shared folder with a keep count of 2. It also places decoy files there: a .fbk without a record, and ".parcial-" files with a pid that should not belong to any running process. The decoys and each database's last two backups must remain, and each record must name its own database. A leftover beside a restore target with a different name must also survive the restore.

For a full disk, the new DiscoPequeno helper mounts a small filesystem and fills it to a given room. It needs root, so the test skips without it. Backing up with no room, backing up with partial room, and restoring with partial room must each throw "O disco está cheio" naming the folder, never "Unknown error". The folder listing and the older backup's bytes must stay as they were.

Last, the killed-run test now says that cleanup belongs to the next run of the same database or target. So instead of one restore to FIM.FDB, it restores again, when the command is restore, into each target that a kill left missing. It also looks for "*parcial*" among all entries, folders included, in case partial work is ever kept in a directory.